The message shown when a file write is refused takes the formatted text, turns it into a raw C string, and wraps it back into a wide string. That extra trip wastes a copy and can probably cut the text short. The message should keep the formatted text whole.

`WriteRefusalText` builds the message in two branches. The first covers a file that is open as a map layer; it uses FormatTextOf with the file and layer names. The second covers other refusals; it picks the `ERR_LINK_LOOP` text when `refusal.code == ELOOP`, otherwise `NotRegularFileText()`. Both branches call `.c_str()` on the FormatTextOf result and pass the bare pointer into a new `CStrW`. That discards the length the formatted string already has and forces a copy by scanning for the terminator. If FormatTextOf returns a `CStrW`, or a type that `CStrW` can be built from, passing it in directly is simpler and keeps the whole content, probably including an embedded NUL.

I still want to confirm that `CStrW` has a constructor taking FormatTextOf's return type as-is. If it doesn't, the fix belongs in that type, not back in a pointer conversion. The `chosen` path, which appends a space and the "choose another file" text, stays as it is. A test should check the exact message in both branches, with and without `chosen`, and check that file and layer names survive in full.